Turning on Real Time Mode tells the user that HALDA40 will read the present configuration, but no read ever happens, so the unit can go on playing something other than what the window shows. Switching it on should instead offer to write the window's preset first, as Write does. Cancelling should leave it off, and offline it should stay refused.

Right now toggleRealTime flips st.RealTimeMode inside guardedStep. When the link is Offline it forces the mode back off and explains why. When the mode ends up on, it shows a message promising a read that the code never does. That is the bug: edits in real time then change a unit whose stored preset may not match the window. The toggle can't fix this from the session alone because it has no view of the window's preset. So it needs the shown PresetParameters passed in, and it needs to return an OperationResult so a Cancel can be reported as Declined.

I'll move the real-time toggle and sendQueuedRealTime out of this file into their own unit and let the write go through the existing Write path. That way the overwrite question for an occupied memory still gets asked. If Write is refused, the mode stays off. Answering No to the offer turns the mode on without writing. The misleading read message goes away.

The test should pin down several cases. Offline refusal. Cancel returning Declined. Yes followed by a refused overwrite leaving the mode off and sending no records. Yes followed by Yes running commands 3 and 7 and storing 3570 bytes in memory 4. No turning the mode on with no further commands. Callers in the designer window also need updating.